Delivery reports take longer to read than they should, and the text fallback runs on reports that have no need of it. A standard multipart/report that carries a delivery-status or global-delivery-status part already says which recipients failed, yet the free-text guessing still runs over its text and can add or mask addresses. The report's own addresses are also excluded too broadly: an address from Sender, Reply-To or Return-Path is dropped even when it is the failed one. A standard report should let its status part decide, and exclusion should stay narrow.

Today, for a message that mailKind calls a report but not an auto-reply, MessageReader::read turns on m_fallback regardless of its structure. It also always feeds m_text.exclude with every address from From, To, Sender, Reply-To and Return-Path. So a well-formed DSN has its prose scanned by the fallback, which costs time on large reports and adds guesses next to the authoritative delivery-status data. The wide exclusion list can also hide a real failed address that merely appears in one of those fields. Separately, holdsAny calls containsNoCase once per phrase, folding the text again for each one.

I want to check whether the body is multipart/report with a direct child of type message/delivery-status or message/global-delivery-status, and switch the fallback off when it has one. A multipart/report without such a child keeps the fallback, and only direct children count, so nested layouts behave as before. I also need to confirm that hasType compares case-insensitively. Own addresses then only need excluding when the fallback is on, and I narrow them to From and To, the fields a report is sent from and to, which it most plausibly quotes as the original's sender. I still have to check that m_text uses the exclusions only for fallback lines, not for the rule-based layouts. For holdsAny, I lowercase the text once and match it against phrases assumed to be lower case. Every caller's phrase list then needs auditing, since an upper-case phrase would silently stop matching.

Tests should pin down four things. A DSN whose prose names an extra address must not report that address. A non-standard report must still use the fallback and skip its From and To addresses. An address equal to the Reply-To must now be reported. Mixed-case text must still match the phrases.